The inspector's tests check the JSON line and the text form in two separate tests. Each builds its own temporary directory and writes the same fixture scene from scratch, once as-is and once with the version bumped to 5. The duplication adds setup cost and spreads one idea over two places: the tool reports what the game reads, in either output form. I want a single test that covers both the JSON output and the text output, including totals and the reader's warnings for a newer file. It should be no weaker than the two tests it replaces.

Right now `JsonLineDescribesWhatTheGameReads` writes `fixture()` to `scene.3ds` in a `TempDir` and compares the JSON line exactly. `TextFormShowsTotalsAndWarnings` then makes a second `TempDir`, copies the fixture, sets `version = 5`, saves it and searches the text output. It looks for the header line "version 5, 2 objects, 2 materials", "triangles: 1", the over-version-3 warning and the unknown material "Nothing" message, and it expects stderr to be empty. The two tests share nothing but the fixture, so the setup is repeated. I'll fold the text checks into the end of the first test and rename it `JsonAndTextDescribeWhatTheGameReads`.

Inside the merged test I reuse the same `dir` and `path`. I overwrite the scene file with the version-5 copy, which I'll call `newer`, and run `inspect` again. I could instead write the newer scene to a second file in the same directory. Overwriting keeps the expected header simple, though, because it is built from `path`. The JSON check has already finished by the time the file is replaced, so nothing depends on the old contents. I'll name the second result `text` so it doesn't clash with the first run's variable.

One edge case is whether `saveTds` truncates an existing file rather than appending to it. The old test always wrote a fresh file. If a leftover tail ever confused the reader, the header and triangle checks would catch it. All the assertions from the old text test carry over unchanged: status 0, the four substrings, and empty stderr. Coverage stays the same. A short comment marks where the text-form half begins, so a failure there reads clearly even though it now shares a test with the JSON check.